Tests cannot make the streaming thread fall behind. They need a way to keep it from serving anything for a while, so wake-ups pile up as they would under bad scheduling. Then a test can check that memory stays bounded when note starts and instrument loads pile up faster than the thread serves them.

Right now streamingThreadMain waits on the semaphore, checks quitFlag, and then runs a pass over every registered instrument, each under the registry lock. Nothing outside can pause it. Holding the registry lock instead would also block construction and destruction, and sleeping in the thread would leave tests racing timers. I will add a second mutex, passGate, as a function-local static like lifecycleLock. The thread takes it with a ScopedLock for each pass, after the quit check. A new StreamingThreadHold class locks the gate in its constructor and unlocks it in its destructor. Constructing a hold waits for any pass under way, and the next pass waits until the hold ends. Semaphore posts keep piling up in the meantime.

There are edge cases. The hold must be created and destroyed on the same thread, because it is a plain mutex. It must also end before the last instrument goes: releaseEngineStatics joins the thread, and that join probably never returns if the thread is stuck at the gate. The quit check comes before the gate, which is fine once the hold is released. I will declare the class in the header with copying deleted and document these rules there. The test should hold the thread while notes steal voices and a new instrument loads suspended. It should then release the hold, wait until every playing voice has block 0 ready, and check that sample memory plus stream buffers never go over one voice pool and one instrument's samples.